The BMP encoder's input struct is called BmpSpec. The name reads like a format specification, but the struct really describes one concrete file: dimensions, bit depth, compression, header choice, palette and pixels. The type should be renamed BmpLayout, with parameters and locals renamed to match, so callers and tests read correctly.

Today the header declares BmpSpec with width, height (negative meaning a top-down file), bitsPerPixel and compression, plus palette, pixels and header options. encodeBmp takes a const BmpSpec& named spec. Inside the encoder, paletteEntries, appendRow and encodeRle all take the same type. The texture generator builds one in paletteBmp and trueColourBmp. The tests use it in expectedPixels, patterned and expectReadsAsWritten.

This is only a rename: every field, every default and the encoding behaviour stay the same. I rename the struct everywhere and change the parameter and local name from spec to layout, so the code reads consistently. I also update the test comment that mentions the type. I am not keeping an alias for the old name, so the compiler will catch any use I miss. Other files that use the type may exist and still need a look. No new test is needed, since the existing read-back tests already check that a written layout reads back as written.